After the first match in a room ends, the start button never reappears, so a second match cannot begin. The seats seem to lose their record of how many room pictures each player has downloaded, both when a match starts and when it is reset. A match neither fetches nor deletes those pictures, so the counts should survive the whole match and let the next one start.

A seat's picturesReady count is set only when that seat's download finishes. startMatch runs MatchStart::applyToSeats on the room's seats, and resetMatchState calls clearGameState on every seat. Both paths probably clear or overwrite picturesReady along with the match fields. No fresh download report follows a match, so afterwards the counts stay at zero and whatever hides the start button keeps it hidden. One fix would be to take picturesReady out of clearGameState and applyToSeats, but those likely serve other callers, such as a player leaving, where clearing is right. I would rather snapshot the counts before each of the two operations and put them back afterwards, only for seats that are still occupied. That way a seat emptied during the match does not get a stale count back. A small local helper that captures and restores the counts keeps both call sites symmetric.

For the test, the room fixture gives both seats downloaded = 6 before the room opens. The start test should check that seat 1 still reports picturesReady 6 once the match is in game. The result-and-end test should check that both seats still report 6 after the board comes back, which is the condition that lets the next match start.